Today the board's chips (temperature sensor, expander, converter, EEPROMs) are not all built from a placement and the board options in one uniform way. A single table should be able to make any of them at its placed address, configured as the options say. That way adding or placing a chip is no longer special-cased per kind.

At present Lm75 has only its constructor, which takes an address and a temperature in celsius. Whatever builds a board probably has to know each chip's own constructor and pick out which option feeds it. I want every device to offer the same factory signature: a Placement, the BoardOptions and the BoardTime in, a unique_ptr to Device out. Then a kind-to-maker table can hold plain function pointers. For Lm75 the factory takes placement.address and options.temperature and ignores the time, so I leave that parameter unnamed. Expander and Converter get the same kind of factory. The EEPROM factory is templated on its geometry, since one table entry per part of the series still fits the same pointer type. I prefer a static member function to a lambda in the table, because it keeps knowledge of which option a chip reads next to the chip.

The Lm75 header now needs memory, board_time.h and options.h. A test should check that Make yields an Lm75 at the placement's address that reads back options.temperature, the same as constructing one directly.